When a save of an INI file is killed partway, the temporary file it was writing stays beside the real file. Nothing ever removes these, so they pile up in the user's folders. The next successful save of that same file should clear its own leftovers. Files that only look similar, such as backups or other files' temporaries, must stay untouched.

Writes through IniStore already replace the file atomically. That probably means writing a sibling temporary named after the target plus a dot and a random six-character suffix, then renaming it over the target. If the process dies before the rename, that sibling is orphaned, and no code path ever looks for it again. The natural place to clean up is the save path itself. After the new content is committed, I list the target's directory and remove entries whose name is exactly the target's file name, a dot, and six ASCII letters or digits. Doing this after the commit keeps me from deleting this save's own temporary.

A looser match like "card.pnk.*" would also destroy "card.pnk.bak", so the match has to be strict. That means the exact prefix, so "xcard.pnk…" and "other.pnk…" survive. It also means exactly six characters, so seven are kept, and only alphanumerics, so "a1-2c3" is kept. The listing must include hidden files. The test writes both kinds of leftovers and the lookalikes, then saves once. It checks that the sorted directory listing equals the kept names plus the target.